Some source files break the project's formatting conventions. Includes are not in alphabetical order, and some long declarations and calls are wrapped differently from how the formatter would wrap them. The code should match the formatter's output so that later formatting checks and real changes don't produce noisy, unrelated churn.

In this header, the include of "service/http/HttpMessage.h" sits before "service/api/Json.h", which isn't alphabetical. The PageOf declaration also breaks its parameters after fallbackSize, even though mostSize fits on the first line within the column limit. Neither issue changes behaviour. They just leave the file out of step with the formatter's rules. I'm only reordering the includes and rewrapping the declaration, so the signature keeps its default argument for field, and Page, MostPageNumber and PaginationJson stay as they are.

I could edit only this file, but the same drift shows up elsewhere. Another header lists its includes out of order. The Shlink list handler wraps its PaginationJson call and the jsonAnswer object in a different style. ShlinkRouteNames splits its initializer list unevenly. I'll reformat all of these together. Reordering includes is the one step that could matter, if a header relies on something pulled in earlier, so the whole build still needs to compile afterwards. Tests don't need to change. The existing suites should pass unchanged, and a format check in CI would keep this from drifting again.